Building an AVI from a folder of pictures copies every loaded picture into a second buffer of its own. That buffer is several MB per frame, even though a loaded picture already owns its pixels. The goal is for loaded pictures to be handed on without that copy, and for the frames compressed to stay exactly the same.

Today the only way to fill a TVLCVideoBuffer is the constructor from a const QImage&. It copies the pixels into FFmpeg's BGR0 layout, with each row followed by copies of its last pixel, because the converter reads past a row's end and the bitmap it gets may only borrow its pixels. CreateAvi and the logger's encode both go through that constructor, so every frame pays for an allocation and a full copy. I'll add a static Taking that takes the QImage by value. It moves the picture into image_ when it is already Format_RGB32 and converts it otherwise, since conversion yields a new image anyway. A null picture gives an empty buffer.

Such a buffer has no Frame(), so sws_scale_frame can no longer be given buffer.Frame() directly. In the logger I'll add one reusable padded source frame and fill it row by row, padding with the last pixel up to the stride. A buffer that still has a Frame() keeps being passed as it is. This costs one copy into a frame that is reused, not a new allocation per picture. Tests should check that an RGB32 picture is not converted, that other formats come out as RGB32, that a null picture gives null Image() and Frame(), and that both paths produce the same output, including at odd widths.